The upload access test sends a shared picture naming customer 7, a customer that may not exist and that the staff uploader does not see. Uploads will soon refuse a customer the signer cannot see. The case must name a customer the staff member actually sees, so it still tests acceptance.

Today the shared-upload case in UploadsAndCommentsActForTheSignerInTheSignersCompany sends "customerId" "7" and expects code 0. The server only reads the number with wholeParam and stores it, so any value passes. The upload handler is about to gain a check: a customerId above 0 is accepted only when customers::seenCustomer says the signed-in user sees that customer, and otherwise the answer is code 3, "无权操作". Under that check the hardcoded 7 would turn this success case into a refusal. I could weaken the case to customerId 0, but then it no longer covers a customer attachment at all.

Instead I take the id of a customer the staff signer owns from the fixture's customer map, c.customer.at("staff"), and send it as a string the way the wire expects. That map and the seeding of a staff-owned customer in this test's setup still need a look. If they don't exist yet, the fixture has to create the customer in the staff member's company. The case should pin down that an owned customer's attachment still succeeds. A separate case for an unseen customer returning 3 would be worth adding too.